Building the pillars JSON (and the other chart text) makes a fresh string for every pillar name by joining the stem and branch each time. That is wasted allocation on a hot path. The names should come straight from a fixed table with no per-call allocation, and the output must stay exactly the same.

Right now PillarsJson gets each pillar's name through Pillar::Name, which calls SixtyCycle::Name. That builds a std::string from the stem's name and then appends the branch's name. It happens five times here for year, month, day, hour and conception, and the luck-pillar text and minor-luck rows do the same. The sixty names never change, so I'd rather keep them in a constexpr table of string_views indexed by the cycle and hand back a view. That is cheaper than caching strings or joining them more efficiently. Name can stay as a thin wrapper that copies the view, so callers that need an owned string keep working. In this function the object fields take the view. The luck array still stores strings through Name, because it is declared as an array of std::string.

It is easy to get one entry wrong when the table is written out by hand. So a test should walk all sixty indices and check that each name equals its stem name followed by its branch name (i % 10, i % 12). JsonObject::Text probably needs to accept a string_view, which I still need to check.